Competition mode is mostly missing from the interactive side. When a person downloads a track in competition mode, the pilot is guessed silently from the instrument IDs and the pilot list, and there is no chance to confirm or correct who flew or where the files go. There is also no Competition Mode dialog with start and stop times, no way to read a pilot list from the menu, and File > Save log never writes competition output for selected positions. An instrument that carries no pilot ID is never offered the IDs. A person running a check-in needs all of these.

Today, when a downloaded track arrives, `OnTrackArrived` builds an `UnattendedIdentification` from `app.instrumentPilotIds` and `app.pilots`. It stores the result of `IdentifyUnattended` in `app.checkInPilot` and calls `SaveCheckIn` with `createNew = false`. That is the same path a run with nobody watching takes, so the person at the desk never sees the pilot and never picks the folder. `SaveCheckIn` always selects from the whole `app.trackLog.points`, so it cannot save just the rows a person selected. The only competition command registered is the pilot-list CSV save.

I plan to add an `IdentifyPilot` step that fills the check-in pilot from the instrument's IDs and looks the name up with `FindListedPilot`. It then loops on `AskIdentifyPilot` until `CheckPilotFields` accepts the fields, showing "Bad comp. pilot ID" or "Bad CIVL pilot ID" and asking again. It returns -1 on cancel and stores nothing typed in that case, though the instrument's IDs and a listed name are already in the check-in pilot. The dialog gets callbacks for browsing a pilot list, choosing a folder, picking a listed pilot (`FieldsOfPilot`) and editing an ID (`FieldsAfterIdEdit`). Those rules belong with the check-in code, so the dialog stays thin and the rules can be tested without it. The save settings move into one helper so that the arrival path and Save log agree: replace on save again, IGC when `compSpecial` or `addIgcToCompOut`, speed check from `kLogFilter`, and the folder. I considered keeping `IdentifyUnattended` in the interactive path and only showing its result, but a person must be able to correct it, and cancel has to abort the save.

`SaveCheckIn` gets an optional points pointer, defaulting to null, so existing callers still save the whole log. File > Save log, when `competitionMode` is on, takes the selected track-log rows. It reports "No position(s) selected" when there are none, identifies the pilot, skips any row index outside the track and saves. Otherwise it falls through to `SaveAerodiaryLogCommand`, which is why the KML commands header is needed.

The Competition Mode dialog shows the flag, a pilot count and the start and stop texts. Its callbacks read a list or open the times dialog. Cancel keeps the flag, but a list read meanwhile still switches to the Pilots view and sets "N pilots registered". I detect a change by comparing the pilot count and the list file before and after, plus a flag set when a read succeeds. Times are parsed strictly as "YYYY-MM-DD HH:MM:SS", with blanks trimmed around the text. Each position is checked against a digit pattern, and month, day (via `DaysInMonth`), hour, minute and second are range-checked. An empty field means 0, meaning no limit. The display text uses two spaces between date and time, and the form field collapses that to one so that it parses back. The dialog re-asks on a bad start, a bad stop, or a stop not after the start.

After arrival, if the instrument had no IDs and the pilot has at least one, and the protocol supports sending waypoints, I build COMPID and CIVLID waypoints, plus a dash-ID waypoint when `uploadDashId` is set. I ask with OK or Cancel, defaulting to Cancel. On a successful upload the instrument name is added to the first empty device slot of the pilot with that name, unless it is already there. `competitionUploadDone` does the same for other uploads, using the last model name when the protocol matches, else the family's display name.

Tests through `ScriptedUi` should pin down several things. Time parsing should reject Feb 30 and accept padded input. Times should round-trip through the form text. The times dialog should re-ask on bad input. Cancelling the identification should store none of the typed fields and leave the folder untouched. Save log in competition mode should write only the selected rows. Device assignment should not duplicate a name and should stop when no slot is free.